The flesh-tone test in the tile-metrics tests is hard to read. It keeps each colour as three separate int columns and casts every one back to unsigned char before calling FleshTone. I want each row to hold one colour value and reuse the named colours the tests already share where they fit. The same cases should be checked, with less noise, in line with the wider test tidy-up.

Right now fleshTone_data declares three int columns, r, g and b. It writes each row as three ints, and fleshTone fetches all three and builds a brace-initialised colour with three static_casts to unsigned char. The cases are dark skin, mid skin, white, black, green and pure red. The ints are only there because the columns are ints, so the casts just add clutter. I'll use a single color3 column. Rows become color3{97, 61, 53} and so on, and the test body shrinks to one QFETCH and QCOMPARE(FleshTone(colour), skin). For white, black and pure red I'll use the existing White, Black and EdgeRed constants.

A few things still need checking. color3 has to work as a QTest column, so it must be registered as a metatype, probably with Q_DECLARE_METATYPE in the shared test header. I need to confirm that White, Black and EdgeRed really are 255,255,255, then 0,0,0, then 255,0,0, because EdgeRed in particular is only assumed here to be pure red. The expected skin results stay exactly as they are. That includes white counting as skin and black, green and pure red not counting. This is a readability change and should not change anything about what is tested.